The data-folder override (initAltDataDir) runs in this benchmark before any engine context exists, so the file layout is not tied to a particular engine instance. The override should take the engine it applies to and point that engine's file layout at the temporary folder, as the other entry points and test fixtures do.

Right now the benchmark's main builds a QTemporaryDir, calls TDWFileMgr::initAltDataDir with only the folder path, and only then creates the engine with TDWMakeEngineContext. The override therefore runs with no engine to attach to. initAltDataDir is gaining an engine-context parameter across the project: fixtures, stacks and the other benchmark tools all now pass *engine, *m_engine or engine. Some helpers drop their static qualifier to reach the member engine, and some tools move engine creation earlier. This file has to follow, or it will no longer build.

The fix is to create the engine first and then call initAltDataDir(*engine, folder.path()) before the master store's coordinator is opened. That keeps the store opening against the chosen folder. I only reorder these two steps and pass the engine to the override. The later TDWMasterStore::shared() calls stay as they are. A smoke run of the benchmark should confirm the store still opens under the temporary directory.